The loopback fakes in the test helpers spend two descriptors per server on a stop pipe, and the shared base constructor does TCP-only listening for every socket type. Tests here deliberately run the process out of descriptors, so the fakes should hold no more than they need, and TCP setup should sit with the TCP fake. Stopping a server must still end its thread for good. The signal helper should also work out, before its sender thread starts, which file shows the calling thread's current system call, and initialise its saved signal actions plainly.

Right now `LoopbackServer`'s constructor binds the socket, calls `listen` when the type is `SOCK_STREAM`, and only then opens a pipe with `pipe2`. The pipe is the stop signal: `Stop` resets `stopWrite_`, and `Wait` polls the socket next to `stopRead_`. It treats any `revents` on the stop end as the end. `Start` checks only `stopRead_.ok()`. That works because a failed bind or listen leaves the pipe unopened. So one flag carries three meanings, and every server holds two descriptors just to be told to stop.

I want a single eventfd in `stop_`, made with `EFD_CLOEXEC` in the member initializer list. `Stop` writes 1 to it with `eventfd_write`, and joins only if the thread is joinable and the write succeeds. Nobody ever reads the counter, so it stays nonzero. Every later `Wait` sees it readable at once, which matches the old behaviour where a closed write end left the read end signalled. This halves the stop descriptors, and the header comment changes from "stop pipe" to "stop event". The alternative is to keep the pipe and only move `listen`. That keeps the extra descriptor, which matters most in the tests that set `RLIMIT_NOFILE` to zero.

With the pipe gone, `Start` can no longer lean on it to learn that setup failed, so it checks both `fd_.ok()` and `stop_.ok()`. `listen` moves into `TcpFake`'s constructor, before `Start`. If it fails, `fd_` is reset, and `Start` then returns without a thread, so `ok()` reports false as before. The base class no longer needs to know which socket types listen. Member order matters in the initializer list. `port_` has to come before `fd_` because `BindLoopback` writes the port through a reference. `stop_` is declared after `fd_` in the private section, so the initializers run in the order written.

For edge cases, `Stop` runs twice: first from the subclass destructor, then from the base destructor. The second call finds the thread not joinable and writes nothing. A server whose bind or eventfd failed never starts a thread, so `Stop` does nothing there either. `Wait`'s condition stays the same: any event on the stop descriptor ends it, and `POLLIN` or `POLLHUP` on the socket continues it.

In `UnderSignals`, the sender thread used to call `InPpoll`. That helper built the `/proc/self/task/<tid>/syscall` path and the `SYS_ppoll` prefix every time the wait predicate ran, from a tid the lambda captured. I want the path and prefix built once, on the calling thread, using that thread's own `gettid()`, before the sender starts. The predicate then just reads the file and checks the prefix. That drops the helper and the tid capture. While I'm here, the `struct sigaction` declarations become `= {}` initialisations instead of the brace-split form, which also zeroes `savedHup` and `savedInt`.

Other code probably needs a look. The HTTP tests keep a `UdpFake` for DNS in a fixture, so it stays alive even in the test that starves descriptors. Moving it into the one test that needs it seems right. Tests should pin down several things. A `TcpFake` and a `UdpFake` still report `ok()` and serve. Destroying them returns promptly, which shows the event wakes and ends the thread. The descriptor-starvation test still fails cleanly with no fake holding extra descriptors.